A carousel picture is counted as arrived when its download succeeds and stays under the 16 MiB byte cap. A small file can still declare enormous dimensions, and since the kit decodes a picture whole at its declared size, one such file can take a huge amount of memory. A picture declaring far more pixels than the slide, or a file that is not a readable picture, should count as failed before anything decodes it.

Today DownloadCarouselImages sets a picture's state to 1 when Fetch reports success and the file exists at carousel_<i>.png. The only size limit is kMaxCarouselPictureBytes, 16 MiB on the bytes. That does not bound decoding. A compressed PNG of a few kilobytes can declare 20000×20000 pixels, and the kit decodes at the declared size. So I need to check the dimensions in the file's header. The bytes are on disk at that point, but nothing has decoded them yet. A header-only reader in platform/ui (ReadImageSize) gives me width and height without decoding. I would rather bound by the slide than by a raw pixel count, because the slide is what the picture is drawn into. So I add the slide size, 485×210, and a scale factor of 8 as constants. I reject the picture when either width or height exceeds eight times the slide's, when either is zero or negative, or when the header cannot be read at all. A missing file falls under that last case. Each refusal is logged with the path and the reason.

I put the check in a function of its own, CarouselPictureFits, so tests can call it directly. The state condition then gains it as one more term after fs::exists. The header comment of DownloadCarouselImages has to mention it too. Tests should pin down the exact edges: 3880×1680 fits, while one extra column or one extra row fails. They should also cover a tall, narrow picture, a text file and a missing file. A further test serves a 20000×20000 file and a slide-sized file from a loopback server. The large one should end with state 0, and the slide-sized one with state 1.